The viewer window has no working way to open or save mesh files. The Open Mesh, Open Progressive Mesh, Save as X and Save as glTF menu commands, and the mesh page's Save and Edit Progressive buttons, do nothing. Users need these to load and export meshes, with the window's caption, overlays, bounding-box mark and hierarchy updated after a mesh opens.

Today TForm1 dispatches named commands in RunCommand and page buttons in PageButton, but neither handles the mesh file commands, so they fall through. I don't want to put all the file-dialog and mesh I/O logic into the main form, which already owns many dialogs. I'll give it a separate object, TMeshFileCommands, built in CreateDialogs beside THelpWindow and handed Core. It reports back through signals: HelpTopic goes to the shared help lambda, Redraw calls RenderFrame, and ModelOpened goes to a new private slot, MeshFileOpened. The header needs a forward declaration, a member defaulting to nullptr, a MeshCommands() accessor so callers outside the form can drive it, and the slot declaration.

MeshFileOpened sets the caption from the path and unchecks shots and stations. The new mesh does not carry the survey's overlays, so leaving them checked would make those menus wrong. It then resyncs the bounding-box mark and refreshes the hierarchy. The accessor also serves a new --open-mesh start option. A test should open a mesh with --open-mesh --snapshot and check that a frame is drawn, the exit code is 0, and the caption and unchecked states match the opened file.